The header only points readers to a separate fields source file for locateField, typeIntoFocused and submitFocused. It does not say what each one guarantees: matching scope, focus and origin checks, failure cases, submit waiting. Callers have to read the implementation to learn the contract. Each declaration should document its own behaviour and failure modes.

Right now the three field operations in CDPBrowserController share one comment that sends readers to CDPBrowserControllerFields.cpp. Other declarations in this header, like currentURL, state their own contract and failure mode in a line. Per the implementation, locateField counts visible matches in the chosen page and its frame targets using an isolated world, focuses a single match, and rejects `custom` without a selector as invalidArguments before sending anything. typeIntoFocused rechecks the frame's origin and the focus before typing. submitFocused submits the form, or clicks a button, or presses Enter, and then waits for the next document. I am writing this down at each declaration so callers stop guessing.

In the fields file I am also tightening isolatedFrame. It currently pulls frameTree.frame through value() with object defaults, so a non-object frameTree or frame probably throws a JSON error instead of a clean error. I am looking it up explicitly and throwing cdpFailure("no frame in the session") when it is missing. A test should feed Page.getFrameTree a reply without an object frame and expect that error.